Several tests that drive a whole-file write through a fifo are flaky. They wait only for the write's temporary file to appear in the directory, then go on as if the write were fully under way. A temporary exists for a moment before its write locks it, so a test can kill the writer or run a clean-up in that gap. The clean-up may then take a temporary that is not yet locked, and the live write restarts under another name. The tests should wait until each live write actually holds its temporary locked, so they pass reliably.

Today the tests in this file wait with waitFor on conditions such as "temporariesIn(dir) is not empty" or "there are exactly two temporaries". The write creates its temporary first and locks it after that. So the wait can end while the temporary is still unlocked. In NamesItsTemporaryWithTheMarkAndHoldsItLocked, the test later checks that the temporary is held locked, and that check can come too early. In the abandoned-temporaries test, the first writer may be killed before it ever locks. More subtly, when the clean-up runs, the second (live) writer's temporary may still be unlocked. removeAbandonedTemporaries then treats it as abandoned and removes it, the write starts again under a new name, and the expected single removal fails.

The condition worth waiting on is "the temporary exists and someone holds a lock on it". A heldLocked probe is being added beside LockHolder. It opens the path and tries a non-blocking shared flock, and takes none itself. A small helper in this file, lockedTemporariesAre(dir, count), then wraps "exactly count temporaries, each held locked" using std::all_of, which means including <algorithm>. I'd rather fix the waits than add sleeps or retry loops around the assertions, because the wait then names the real readiness state. For the first test and the killed writer, a count of 1 fits.

The second wait in the removal test is different. At that moment there are two temporaries: the killed writer's, which stays unlocked forever, and the live one. Requiring all of them to be locked would never succeed. So I wait for exactly two temporaries, with at least one whose name starts with "updateq9.sorvo-tmp-" and which heldLocked reports as locked, using std::any_of. That ensures the live writer has got past its create-then-lock window before removeAbandonedTemporaries runs. I'll put a comment there explaining that a clean-up can take a temporary between its creation and its lock. The leftovers test for ended runs has the same shape of wait over its install temporary, so it gets the same "exactly one, held locked" condition.

There is one edge to keep in mind. heldLocked returns false if opening the file fails, for example when it vanishes between listing and probing. The wait then simply polls again, which is what we want. What the tests should pin down afterwards is unchanged: the mark in the name, the lock held during the write, and exactly one removal, of the killed writer's temporary. Only the readiness point they start from becomes exact.